In a batch run, each folder gets a single summary line: "completed, N samples kept" or "stopped: …". The warnings that folder's own run prints, such as a small sample size, appear nowhere in the batch output. For a stopped folder, the reason its own run gives is not shown either. Under each folder's line, the batch should repeat that folder's warnings. A stopped folder's line should carry the run's own reason, joined onto one line, so a batch user learns what a single run would have said.

Today the batch prints each folder's status line on the screen. For a stopped folder it shows only what it saw of the stop: the last line of the child's output, or the exit status as a fallback. It repeats none of the "WARNING: " lines the child run printed. On its own, a stopped run writes "the reason is at the end of QDLoutput.txt:" to standard error, followed by indented lines. The batch summary throws that detail away. I plan to collect the child's lines that begin with "WARNING: " and write each one indented beneath the folder's line. For a stop, I will join the run's reason lines with "; " and use that text, falling back to the old stop text when no reason was captured.

I prefer reusing what the single run already prints over re-reading the report in the batch. That way the two outputs stay the same by construction. A WARNING must sit at the start of a line to count, so a mention in the middle of other text is not picked up.

The existing test, which already compares each folder's batch output with its single run, is the right place to pin this down. For each folder that completes, the test gathers the WARNING lines from the single run's console and errors, indents each by two spaces, and checks that the batch console holds the "completed, N samples kept" line (8 for a, 7 otherwise) directly followed by those warnings. The test also requires that some warning exists, since these sites are small. For "bad", it reads the indented lines after the reason header in standard error, joins them, and expects "bad: stopped: <reason>" in the batch console.